When a job is opened from the command line and its import fails for any reason, the edger's job file is deleted. This includes cases where the database is busy, full or damaged. The same happens when the user declines to create a shape for a job that has none. Only a file that truly makes no row should be deleted. In every other case the edger should keep its job unchanged, the process should end with 3, and the message should say why.

Today `importJob` returns a bool. Added and Updated count as true, and everything else comes back false. On false, `EditCommandLineJob` removes the file and shows "Unable to edit this job!" with no reason. A database write failure therefore looks exactly like a malformed file, and the file is lost. I'll have the service return the `importing::FileResult` itself. The import layer now tells Refused (the file makes no row) apart from Failed (a failed write) and carries a translated reason, so only Refused removes the file and the reason goes into the failure box. A second bool for "database failed" would also work, but it would lose the reason text the result already holds. The header therefore has to include the import helpers.

`editRecord` has the same problem: a bool cannot tell "declined to create a shape" from "not stored". I'll give it a three-way `JobEdit`. Declined means nothing was edited, so the job stays and the result is 3. The callers have to adapt too: the inventory form checks `CommandLineDeclined`, and the test fakes map their bool onto Stored or NotStored. Tests should pin down that a Refused import deletes the file, and that a busy, full or damaged database leaves it byte for byte with the database's own message shown.